The change-password dialog still compares the old password with the stored text as-is and writes the new one in clear. Sign-in now accepts and keeps hashed passwords, so this dialog has to accept either a hashed or an older clear old password and store the new one hashed. A successful password change should also appear in the change history, as other account edits do.

Today BitBtn1Click opens "select * from users" and checks the old password with a plain equality between the stored text and Edit1. A null password reads as empty text, so an empty entry matches it. It then posts Edit2's text straight into the password field. Once an account has signed in and its clear password has been replaced by a hash, that equality fails for the right password. So I compare through accounts::passwordMatches, the same check the login dialog uses, and store accounts::hashPassword(Edit2->text()). passwordMatches must still treat an empty stored value as matching an empty entry, or accounts without a password are locked out of this dialog. That needs a look before I rely on it.

For history I follow the pattern the user-management dialog uses. I build a history::ChangeRecorder with state_.history and state_.userName before the try. I call begin() only after the old password is accepted and the two new entries agree, so a refusal opens nothing. A DbError still warns and returns without recording. Only after the post succeeds does ui::recordAfterChange run, with op kPassword and the note "修改密码：" plus the user name; accept() follows. A test should cover four cases: an old clear password and an old hashed one are both accepted, a wrong one is refused with no history entry, and after a change the stored value is not the typed text but still matches it.